When the decode output folder already exists, apktool empties it before it reads the APK. Today the check only notices that the APK lies inside that folder by its plain path. It misses other names for the same file: a hard link, a folder of the output mounted elsewhere, a path that reaches in through a link. Mount points inside the folder are not treated as links either. The decode can then wipe the APK it is about to read. The check should catch all of these cases.

At present `CheckDecodeFolder` refuses an existing OUT that is a link, lacks apktool.yml, or for which `HoldsLink` reports a link anywhere inside. It then asks `LiesInside`, which compares parent folders of the lexically normalised path with `fs::equivalent`. That misses a hard link to the APK that sits inside OUT, and it misses a path whose links lead into OUT. The walk already visits every entry, so I want that one walk to answer both questions. It should report a link or unreadable folder first, else whether the APK's file identity turns up inside, else plain. I replace `HoldsLink` with `WalkFolder(folder, file)`, which returns a three-way `FolderWalk`. A separate second walk for identity would read the tree twice, and the checks would have to agree on order.

`LiesInside` is cheaper, so the check asks it first and skips the walk when it already says "inside". An unresolvable path counts as inside, since it may lie anywhere. Every host must change with it: the interface, `PlatformHost`, `RealCommandsHost` and `FakeHost`. In the fake, I pull the same-file test out of `SameFile` into a const `NameOneFile`, so the logged `SameFile` and the walk's identity test share it. `WalkFolder` logs "link", "file" or "plain". Tests should pin down the order: a link wins over a matching file. They should also cover a hard-linked APK inside OUT, getting the "lies inside" message, and the walk not running when the path check already says inside.